The edit tests each carry their own private copy of the same byte-pattern helper, the one that fills a buffer with bytes 0, 1, 2 and so on. Keeping several copies in step is error-prone. I want one shared helper that every edit test file uses, and I want the formatting kept tidy.

The mouse test file defines Counting(n) at file scope. It returns a QByteArray whose bytes run 0, 1, 2, and so on, wrapping mod 256 through the char cast. The keys test and the caret/settings test define the same function, one of them inside an anonymous namespace. Every copy is identical, so the only thing they lose by sharing is the chance to drift apart. Because two of the copies are non-static and sit outside an anonymous namespace, they could also collide at link time if the namespaces match. I'll move the helper into the shared edit test header, inside namespace edittest, as an inline function with a short comment. Then I delete each local copy.

Each file that called its local Counting needs to reach the header version. That probably works through the existing include and namespace, but it still needs a check. While I'm in this file I'll rewrap the long EXPECT_EQ on the context-menu position to fit the line limit. No test behaviour changes, and the existing tests that call Counting already cover it.